Many selection lists are made only to stay empty or to be overwritten, yet each one builds its item storage up front. That storage should be made only when items are actually written. Reading an empty active selection or hilite list into a list must still leave that list empty, whatever it held before.

Today every MSelectionList holds a unique_ptr to SelectionItems that is made in the constructor. getActiveSelectionList and getHiliteList drop dead and empty entries, then assign the global state into dest.loomItems(). I am making items_ lazy: the const loomItems() returns a shared static empty set when nothing is allocated, and the writable loomItems() allocates on first use. That means a plain assignment through the writable accessor would allocate storage even when the source is empty. So in these two readers I clear dest when the source has no items and assign only otherwise. clear() must tolerate a null items_. It still overwrites whatever dest held, so an empty source gives an empty target and does not keep stale items.

The copy constructor and operator= follow the same rule. The rest of the class reads through the const accessor. Other callers of the writable loomItems() probably need a look too. A test should pin down the empty-source cases. Assigning from an empty list, and reading an empty active list or an empty hilite list into a list that has items, must all leave it empty. Self-assignment and self-merge must keep the items. A fresh list must read the live selection correctly.